The test audio helpers speak text with only one flite voice (kal16) or espeak-ng. That makes every speech test hear the same male speaker at full studio bandwidth. We want tests to also use other flite voices and to produce telephone-band audio, so speech detection and recognition are checked against more varied input.

Right now the `Voice` enum offers only `FliteKal16` and `EspeakNg`. `Synthesize` defaults to kal16 and has sox convert the output to 16-bit mono at the requested rate with `-D`, so dither noise does not trip the detectors. I am adding `FliteSlt`, `FliteAwb` and `FliteRms` to the enum. `Synthesize` then has to map each one to the matching flite voice name. I also need to check whether any switch over `Voice` elsewhere needs the new cases. If one of those voices is missing from the installed flite, it should fail with an error, just as a missing synthesiser does now.

For the telephone band I could pass an extra flag to `Synthesize`. A separate `Resample(samples, from, to, out, error)` is better, because it also works on noise, tones and WAVs loaded from disk. It should use sox with `-D` like everything else. Going from 16000 to 8000 and back to 16000 band-limits the signal, and the output length should be about the same as the input. Tests should check that length, that nothing above 4 kHz survives the round trip, and that each new voice synthesises a non-empty result.